There are two ways to find the replay link of a high-score entry: a single-entry lookup and the per-row lookup. They duplicate each other, and both make every link's path plain again, although links read from disk already come plain. One lookup should remain, working as before.

Right now `linkOf` walks the links from the back and calls `lexically_normal` on both the link's list and the wanted list for every link it checks. `rowLinks` builds a map keyed by each link's normalized path and line, and a later link overwrites an earlier one, so the newest still wins. `readLinks` already returns plain paths, so normalizing links again only wastes work. Keeping `linkOf` also leaves two rules to keep in step. I am dropping `linkOf` and keying the map on `l.list` as it is. Normalization stays only on the rows' side, and the header comment will say so. Any remaining callers of `linkOf` still need a look; the `ReplayLinks` test is one of them.

That test becomes a `rowLinks` call. One row path is written with a `"."` in it, which pins that row paths are still made plain and that line 4 finds "r110". Line 40 should find nothing. In the `ListRows` cases, "path written another way" fed a non-plain link path. Links are now expected plain, so that case no longer holds and goes away. The "newest link of a line wins" case still covers the overwrite order.